The helper that builds a complete measurement reply, meaning a block of start values with a chosen voltage plus its CRC, is private to one session test file. New tests, such as the command-line task tests, also need whole measurement replies. They should be able to use the shared test support instead of each keeping its own copy.

Today `MeasureReply` sits in an anonymous namespace inside the session test. It creates a `MeasureRecord`, calls `ResetMeasurement` on it, sets `Scalar::URMS` to the given value, and returns the `kBlockSize` bytes with `WithCrc` appended. Because it is file-local, no other test can reach it. The shared support file already has `WithCrc` and the frame codec, so that is the natural home for it. I considered copying it into each new test, but that would let the copies drift apart.

I'll move it to the support source as `MeasureReplyOf`. The renamed symbol should not collide with anything left in the old test. That file then has to include `measure/measure_block.h`. The header gets a declaration noting that the result is the 2532-byte reply of a start-values block with the given voltage. The session tests switch to the new name with the same arguments. Those tests are the reconnect case with a partial reply and the in-order listener case, and their expectations should pass unchanged. That shows the moved helper produces the same bytes as before.